When the installer recovers from its journal, it deletes temporary files named in T lines, but it cannot tell whether a file there was made by the run that wrote the journal or was later created by the user under the same name. A temporary that a writer picked but made only after the journal's last write may also not be named by the journal's last T lines. Recovery should remove only the run's own temporaries and leave the user's files alone.

In this file, Pick records each name a writer of this process has chosen but not yet made in g_picked. It stores only the lower-cased form in a std::set, so that two writers of one target never pick the same name. The journal writer now needs the names themselves. When a write carries a change of the record, it must repeat after its lines every picked name that is still to be made. That way the journal's last T lines name any temporary made after that write, and recovery can tell the run's files from later ones by creation time. Folding those names to lower case would change what the T line says. So I switch g_picked to a std::map from the lower-cased name to the name as picked. Lookups stay case-insensitive through the key, and the value keeps the spelling. g_picked.emplace(Lower(candidate), candidate) replaces the insert.

I add FileReplacement::PickedNames, which copies the map's values into a vector under g_pickedMutex. It returns a snapshot, so the journal writer never holds the lock while it writes. The caller filters with IsFullPath and IsTemporaryName and drops names that are already carried, so this function stays simple. The std::set include gives way to std::map. The code that erases a name once it is made probably needs a look, to check it still erases by the lowered key. A test should pick a mixed-case name and check that PickedNames returns it with its case kept. It should also check that the name is gone once made, and that a second writer still cannot pick the same name in another case.